The path-splitting tests each carry their own copy of a helper that copies a counted text into a std::string and releases it. Other test files carry the same helper, and several inline the same bytes-copy expression. This file also has two near-identical wrappers, one for the directory part and one for the file-name part, that differ only in the core function they call. The duplication should go. The tests should read the same and still check the same results.

Right now this test file defines a static Take that builds a std::string from a Text's bytes and length and then releases the text. It also has Counted, which wraps a std::string as a Text. On top of those sit two wrappers, DirectoryOf and FileNameOf. Each counts the path, calls DirectoryPart or FileNamePart, takes the result and releases the counted input. The bodies are identical apart from the core call. Another test file has its own copy of Take, and the text tests have a private Bytes.

I'm moving Bytes and Take into the shared test-files helpers, declared in test_files.h. That header will then include util/text.h for the Text type. Each test file drops its local copy. For this file I'm collapsing the two wrappers into one, PartOf. It takes the part function as a pointer of type Text (*)(const Text&) plus the path. I prefer this to a template or a lambda per call site because both core functions share that signature, and the call then reads as "part of path". This depends on DirectoryPart and FileNamePart having exactly that signature, which I should confirm. PartOf still releases both the counted input and the returned text, just as the old wrappers did.

The parameterised TakingPathsApart cases and the test that file names keep at most 255 characters now call PartOf with the matching function. Their expectations stay as they are, so no test changes meaning. A clean build and a passing run are what confirm that nothing shifted.